The command-line converter delivers only the joined MP3 for each text. The app can also make subtitles (SRT and LRC) and one MP3 per chapter, but from the command line there is no way to ask for them. The only path is the stored ChapterFiles and Subtitles settings. The converter should let the caller request chapters and subtitles per run. The extras should land beside the delivered MP3 and be named after it. A repeat run must never overwrite earlier output; it takes the next free name, as the MP3 already does.

Today the converter copies the finished MP3 into the output folder with CopyToFreeName. That gives "book.mp3" and then "book (2).mp3" on a second run. Whatever subtitle or chapter output the job produces stays in the work folder and is never delivered. The job outcome apparently already carries srtFile, lrcFile, chapterFolder and chapterTitles. So the gap is in parsing and delivery, not in synthesis. I will map --chapters and --subtitles onto the speech options' chapterFiles and subtitles rather than add separate state. Without the flags, the stored settings still decide, and the usage text should say so.

I will name the extras after the stem of the delivered MP3, not after the input file. That way "book (2).mp3" gets "book (2).srt", "book (2).lrc" and a folder "book (2)/". The files share the taken set, so in normal cases they stay aligned. The two subtitle files can reuse CopyToFreeName. The chapter folder needs a new helper, CopyFolderToFreeName. It makes the folder with mkdir, retries on EEXIST under the next UniqueFileName, and then copies only the regular files in sorted order with CopyFileNew, so nothing gets overwritten. A failed step goes to stderr with the errno text and leaves behind whatever was already copied. It does not abort the other deliveries.

The test should run the same book twice with both flags and check four things on each run. Stdout should have the mp3, srt, lrc and "stem/ (2 chapters)" lines. The chapter titles should appear in the SRT and LRC. The files "001 第一章 起.mp3" and "002 …" should exist. The second run should land on " (2)". A third run without the flags, under default settings, should produce no "book (3).srt" and no "book (3)" folder.